The batch runner mishandles two bad output-directory cases. If the run file sets SaveDir to an empty string, it is taken as is and results go to an unintended place. If --out or SaveDir names an existing regular file, the runner only fails later with an unclear filesystem message. Both cases should be refused up front with a clear reason that points at the setting, so users can fix them.

Right now RunBatch takes options.outDir if it is set. Otherwise it reads [save] SaveDir and falls back to "results/<case>". It then appends a slash and, if the path is not already a directory, calls create_directories. An empty SaveDir passes straight through, and DirWithSlash turns it into something like the current directory or the root, which is probably not what the user meant. I want to look SaveDir up whether or not --out is given. That way an empty value is reported as a run-file error with its line, the [save] table and the key, and exits with kExitBadRunFile. The message should suggest "." for the current directory, or leaving the key out to get results/<case>. Checking only when --out is absent would let a broken run file pass quietly whenever --out happens to be set.

For the file case, is_directory returns false on a regular file, so the code goes on to create_directories, which fails with a generic error. Before creating anything, I strip the trailing slashes that DirWithSlash added. If that plain path is non-empty and already exists, it must be something other than a directory, so I refuse with kExitIoFailure and say that it names a file that is not a directory. Tests should cover SaveDir = "" as a bad-run-file case, and --out pointing at an existing file, checking both the exit code and the message.